The poem library's files declare a custom Turkish case-insensitive collation in their schema, so standard SQLite tools cannot read them. Files should be readable by ordinary tools, and earlier files should be converted on opening. The poet and poem lists in this file must still behave as before: poets whose names differ only in Turkish letter case appear once, and both poets and poem titles stay in Turkish alphabetical order rather than plain byte order.

Today both list queries lean on the collation declared on the columns. `listelenecekŞairler` runs SELECT DISTINCT ŞairinAdı … ORDER BY ŞairinAdı and gets Turkish case folding and ordering without asking for it. `listelenecekŞiirler` tests `ŞairinAdı = ?`, which folds case through that collation and lets the poet index answer. The loop then keeps only rows whose `q.text(2)` equals the chosen name exactly, so only the stored form the user picked is listed. Once the column no longer carries TRNOCASE, every one of these comparisons falls back to binary. DISTINCT would split "İlhan" from "ilhan", and ORDER BY would sort by code point.

So each place that relied on the column collation has to name it. In the poet query I add COLLATE TRNOCASE to the DISTINCT expression and to the ORDER BY. The poem title ordering gets it as well, with ŞiirSayıNo still breaking ties. The name test in `listelenecekŞiirler` is the opposite case. With a binary `=`, the database already returns only the exact stored form, so the client-side filter becomes redundant and I drop it. The plain idxŞairinAdı index, which is binary now, still answers that equality, and the comment should say so. Declaring TRNOCASE on the index instead would lock standard tools out again, so I keep it plain.

The same pattern recurs in the database class, the column-value lists, the export queries and the tests, and all of them need the explicit collation too. Tests should pin down three things. Case variants that differ only by Turkish case collapse to one poet entry. Poets and titles come out in Turkish alphabet order. Asking for one stored form of a name returns only that form's poems, and not its case variants.